When a dataset is acquired with many echoes, the noise maps still give the field map's standard deviation from the first echo's two cycle magnitudes alone. The noise map should describe the field map that is actually used, which for such a dataset is the combination of its echoes.

Today FieldNoise always allocates images.fieldSigma as an unset volume. It then fills it with cdiFieldSigma from magnitude[0] and magnitude[1], the two sigmas, the dataset's fieldFactor, the combined mask, and whether unwrapping is two-dimensional. For a dataset whose echoes are combined, the field map comes from the combination, so that single-echo formula misstates the noise. The echo-combining step already leaves a standard-deviation volume in echoSigma and sets echoesCombined. So when the flag is set I copy echoSigma into a temporary and swap it into fieldSigma. The one-echo path stays exactly as it is.

I copy rather than swap echoSigma directly. The description says the standard deviation is also written to sigma_fieldBx.dat and similar files, and other code may probably still read echoSigma, so it has to stay intact. The median computation below is untouched and works on whichever fieldSigma results. A test should check that a many-echo phantom's fieldSigma equals echoSigma, and that one-echo output is unchanged.